The setup tests drive bezel buttons one click at a time, so any step of several presses has to be written as the same call repeated, such as left() three times in a row. This makes the tests long and harder to read. Tests should be able to say "press left three times" in a single call. Single clicks must keep working exactly as they do now.

Right now SetupTest::click takes a press and a release function, does press, tickOnce, release, tickOnce, and view, left, right and both each wrap one such click. selectItem loops over left() to move down the list, and the SetupList and SetupOnOff tests repeat left() or view() by hand. I'll give click a count n and make it run that cycle n times. The four helpers take n with a default of 1, so every existing one-click call stays valid.

Since the helpers become one-line forwards, I'll define them inline in the header. They refer to pressView and the other press and release functions, so the header needs host/bezel.h, and the include can leave the .cpp. selectItem becomes left(n). With n of 0 the loop does nothing, which matches the old loop. I'll rewrite the repeated calls in the list and on-off tests to use counts. Those tests should still pass, since n clicks behave exactly like n separate clicks.